The test session setup in this file is duplicated elsewhere: it builds its own scripted platform, background work, analysis state and open-file routine, which other test files also need. Shared test setup should live in one reusable place so the test files stop drifting apart.

Today `Session` carries a `ScriptedPlatform`, the `Platform` taken from it, an `InlineBackgroundWork`, an `AnalysisState`, and an `open()` that sets `inputAnswers` to "1", queues the data file in `chosenFiles` and calls `OpenDataFile`. The same pattern shows up elsewhere: the other test changes move a repeated small bootstrap into `runSmallBootstrap` on `BootstrapRunFixture`, and the message code folds a repeated message into `tellStepNotKept`. I mean to do the same here by having `Session` inherit from a shared `testing::Program`, pulled in through `runs/program_in_folder.h`. That type probably holds the script, platform, background work and state, along with an `open` that takes a path.

I am keeping `TempDir`, the fixture copy and `other` in `Session`, because they belong to this file. `open()` now just passes `data` on to `Program::open`. `basicRun` and `bootstrap` still use `state` and `platform` by name, so I need to confirm that `Program` exposes those members under the same names and also answers "1" to the input prompt. The existing tests should pass unchanged. That is the test that matters.